The machine livery palette stops at 0048, and every entry is a flat body colour with a plain stripe. Seasons with many teams run out of distinct liveries, so cars repeat or look too alike on track. We want a larger set of liveries that includes two-tone and striped designs, where each new one is visibly different from the one before it. Seasons refer to liveries by number, so every existing entry must keep its number and its exact look. New liveries go after the current ones, with no gaps in the numbering.

Today Palette is a flat array of Livery values. Each entry is built from two QColors, body and stripe, and written out inline with an RGB literal and a comment naming the colours. A static_assert holds the count at 49, so the valid numbers run from 0000 to 0048. Entry 0000 is the plain white and grey livery given to a team without paint. Seasons pick a livery by its index, so an entry's position is effectively its identity. Reordering entries or changing a colour would quietly repaint teams in seasons that already exist.

The need is simple: there aren't enough liveries, and the ones there are all look alike. Adding more flat pairs would only make near-duplicates. The way to get more variety is the pattern. Judging by the "using enum karven::pictures::Pattern" I plan to bring in, the Livery type probably already has, or is getting, a Pattern member. I'd use TwinStripes, Split, Halves, Band, Diagonal and Edged, where Edged takes a third trim colour. I still need to check Livery's constructors. The old two-argument form has to keep working and still mean the existing look, presumably a default pattern. I also need a three-argument and a four-argument form. The renderer has to draw each pattern. Those changes belong elsewhere and need checking there.

Writing sixty-odd more RGB literals inline would be hard to read and easy to get wrong. So I'm adding named QColor constants in the anonymous namespace: Red, Blue, Navy, Gold, Charcoal and so on. A few of them match values already in the table, such as Red at 210,20,30 and Sky at 0,170,210. I'm leaving the existing 49 entries exactly as they are instead of rewriting them to use the names. That way there is no chance of changing an old look by accident. Those entries being byte-identical is the whole compatibility promise.

The new entries start at 0049. They cycle through the six patterns in a fixed order: TwinStripes, Split, Halves, Band, Diagonal, Edged. Consecutive entries always differ in pattern, and I'm choosing body colours so that each one also differs from the entry before. The comment in the table says so, which makes it easier for later additions to keep the rule. I need to check one thing: the same body and stripe pair can come back with a different pattern, for example Maroon/Cream as both Band and Diagonal. That's acceptable because the pattern tells them apart. Entries that are fully identical are not acceptable, and I should scan for them. After the additions the count becomes 112, and I'll update the static_assert to match. Any loader or validator that caps livery numbers at 48 probably needs its bound raised too, and that still needs a look.

I'm also rewriting the header comment. It should no longer state a fixed range. Instead it should state the rules: numbering with no gaps from 0000, entries never move or change, and new ones are only appended. That comment is the guard against someone re-sorting the table for neatness later.

For tests, I want to pin down several things. Each of entries 0000 through 0048 should still have its exact body and stripe colours and the default pattern. Entry 0000 should stay plain white/grey. The palette size should be 112, so that lookups up to 0111 work and 0112 is rejected, or however out-of-range numbers are handled now. No two adjacent entries from 0049 on should share a pattern or a body colour. Edged entries should carry their trim colour. A render test for one livery of each pattern would catch missing drawing code.